The overview page shows the baud rate, frame format, passive/active mode, SMS identification content and server type, but these five boxes are not tied to their parameter slots the way the other rows are. They are filled by hand-written per-row code, so they cannot be read back into the store and they drift from how the parameter pages treat the same values. I want each of them bound to its slot like every other overview row. Each should show its readable part or word (for example "9600", "N,8,1", the passive/active mode words, the GPRS server names). Taking a value back should rebuild the exact store text, so the overview round-trips values like the rest of the tool.

Today most overview rows go through AddRow with a slot and get a ShownTextForm, which puts the store text into the read-only box unchanged. The five odd rows are added with no slot. UpdataChange fills them through FillSerialRow, FillSmsRow and FillGprsRow, outside the bound_ list. Each of them needs something other than the raw text. Baud rate and frame format are two halves of the single SerialSetting slot. Passive mode and server type are store codes that the page shows as words. The SMS content has to be cut to the identification length. A plain ShownTextForm therefore will not do. That is why they were handled separately, and it is also why they cannot be taken back.

I plan two small form kinds next to Box. The first is a part form, selected by a ValuePart enum, that shows one part of a slot's text. The second is a word form, driven by a list of store-text/word pairs. AddRow gets an optional FormMaker, and it falls back to ShownTextForm when none is given. The overview can then bind these rows with PartOf and WordsOf, and the Fill*Row functions go away. I am not reusing the existing parameter-page forms. ServerTypeForm works on radio buttons. IdentificationContentForm behaves differently when the length is not a number: IdentificationContent returns the whole content in that case. On the overview, though, a box with an unusable length should be left as it was. So I split IdentificationLength out of IdentificationContent and return an optional length. IdentificationContent keeps its current behaviour on top of it, and the part form can tell the "no number" case apart.

For the serial parts, Fill splits the setting with SplitSerialSetting. An empty baud leaves the box untouched, while the format is always shown. Take splits the current store text and joins the box's part with the other half through SerialSettingStoreText, so editing one half never loses the other. The overview page then probably no longer needs the serial-setting text header directly. For SentContent, Take simply returns the box text, because the length slot is separate. For words, Fill sets the word whose store text matches exactly and otherwise leaves the box alone. Take maps the shown word back to its store text, and returns nullopt when no known word is shown so the slot keeps what it had.

PassiveModeWords pairs OnText and OffText with the serial channel page's passive and active mode texts. ServerTypeWords keeps the own-server text as its own word and uses the GPRS page's names for the two public servers. The overview then names them the way the GPRS channel page does.

Edge cases are mostly about partial data. A store text with no baud, a length that is negative or not a number, and a code with no word should each leave the box as it was. None of them should blank it or write a wrong value back. Slot indexing in Fill uses size_t(slot), the same as the existing forms.

Tests should pin the round trip. The first check is every baud code combined with every frame format, through both the BaudRate and FrameFormat parts, on the SerialSetting slot. The second is the passive-mode words over all on/off codes and the three server types through the word form. The third extends the identification-content test so that both IdentificationContentForm and the SentContent part form keep exactly 2 × length digits for lengths 0 through 4.